When the converter reads a font file that strays from its format, it silently accepts what its reader makes of it. Examples are an LFF header with extra brackets, a coordinate like "6." or "1.5A.41", a code given twice, or an SVG glyph for more than one character. The user never learns the output differs from what the file seems to say. Each such leniency should be reported on standard error with a count and the first line where it happens. With --strict, the input should be refused and nothing written. A file with no glyph at all should be an error rather than an empty font.

The converter reads an LFF file the way its reader takes it, so a stray file still converts. Nothing on standard error says what was bent to make it fit. Someone converting a hand-edited file gets glyphs that draw differently than the text suggests, or a later glyph quietly replacing an earlier one, and no hint of why. An empty LFF probably passes through as a font with no glyphs, which is worse than useless. I want the end-to-end behaviour pinned at the command level, next to the existing test that imports never pass their tolerance silently.

I build one small LFF file that trips three kinds of leniency, each on its own line. Line 4 has a header with a doubled bracket, read from its first run of hex digits. Line 5 has coordinates that are not numbers and are read as 0. Line 7 has a second glyph for code 0041, kept in place of the earlier one. The test expects one note per kind, each with a count of 1 and the line in parentheses, in file order. After the notes comes the usual summary, which starts "3 glyphs, ". I compare only a prefix for the successful runs, because the rest of the summary is not what this test is about. For failing runs I compare the whole of standard error, so nothing else slips in.

The same file with --strict should print the same notes first, so the user sees why it was refused. Then it should add "not written: --strict and the input is not read whole as written", exit with 1, and leave no output file. An SVG font with a glyph for "fi" is told as left out at line 3 but still converts without --strict. The empty LFF must fail with "cannot be read as lff: no glyph found: no [code] line followed by strokes". For every row, I check that the output file exists exactly when the status is 0, and I remove it before the next row.

For this to pass, the readers probably need to record the first line of each kind of leniency and hand it to the loss report. The driver then needs to refuse under --strict after printing the notes. The LFF reader's own tests, which check what each stray file draws, are the place to pin the glyph shapes. This test only covers what the user is told and whether a file is written.